Secure ripping is slow. The drive reads about 2 seconds of audio, seeks far away to empty its cache, seeks back, reads the same stretch again, and repeats this for the whole track. That is two long seeks for every couple of seconds of audio. Secure mode should still read every sector at least twice with nothing served from the drive's cache, but with far fewer seeks. Separately, on discs with AccurateRip records, a track whose single read already matches should not need a second read at all. That single read must note any sectors the drive reports C2 errors for, so a flawed read is never taken as proven.

Today `secure_read` walks the range in chunks of `kSecureChunkSectors` (150 sectors). For each chunk it calls `pass` once, then `defeat_cache` reads a sector `kCacheDefeatSectors` (1800) away, then calls `pass` again and compares the two reads sector by sector. Any sector that differs, or that carries C2 flags in either read, goes to `settle`. Correctness is fine, but every 150 sectors the head travels out and back, so seeking dominates the time.

The fix I want is to read a whole group once and then go back to its start. If a group is at least as large as the cache-defeating distance, then by the time I return to its first sector the drive has read more than its cache can hold since then, and that sector is gone from the cache. So I am setting `kSecureGroupSectors` equal to `kCacheDefeatSectors`. That is a whole number of 150-sector chunks and about 4.2 MB held in memory. The first read of the group goes into one buffer of `group_max` sectors, and the C2 buffer is sized to match. The re-read then goes chunk by chunk into the small `checking` buffer. Each chunk is compared against its slice of the first read and handed to `put` before the next chunk, so the consumer still sees 150-sector pieces. I considered keeping per-chunk reads with a cheaper cache defeat, but any cache defeat needs a seek, and only reordering the reads removes most of them. The cost is one backward seek per group.

The edge case is a short group: the last one in a track, or a whole track under 1800 sectors. In that case reading the rest of the group has not pushed its start out of the cache. So when `g < kCacheDefeatSectors` I still call `defeat_cache(group, group + g)` before re-reading. I also resize `c2_reading` to `g` on each group so the buffer fits that group. The offsets into the first-read buffers are computed from `chunk - group`, which is easy to get wrong.

The second need is a proof read. I am adding a `once` mode under secure. It reads each sector a single time in chunks. If the drive gives C2 pointers, it records the LBAs of sectors with C2 errors in the report's `c2_lbas` and passes the same bytes as both final and first read. Without C2 pointers there is nothing extra to learn, so `once_read` falls back to `burst_read`. In `read_audio_range`, a zero-offset proof read without C2 can take the plain read path as well. A proof read must not claim to be secure, so `report.secure` becomes `secure && !once`.

The track-reading side probably needs the most care. It should run the proof read only when AccurateRip data exists. It should take a track as proven only on an accurate match, an empty C2 list, and the full sample count. Otherwise it should discard the file and read the track again in secure mode into a new one. I still need to check how the output is reopened and how progress is reset there.

Tests should count how many times READ CD asks for each LBA through a wrapping transport. In secure mode every sector of a track should be read at least twice. A proven track read in proof mode should have every sector read exactly once. A drive with a sector that intermittently returns C2 errors should keep that track from being proven and force the secure re-read. The log should still report the suspicious sectors found by the secure pass.